Several lines in the command-line option parsing code run past the 80-column limit or are aligned differently from what the project's formatter produces. This includes the usage text, the table of options that take values, and a couple of error paths. The code should be brought to the same formatting as the rest of the tree, so later edits do not carry unrelated whitespace churn. What the program prints and accepts must not change.

The long lines are easy to find. The `--sep SEP` entry in `kUsage` is too long once the full-width comma is counted. So are the `Error(...)` call for a bad `--output-encoding` value and the `if` with an initializer that calls `Conflict(options, separator_given, delimiter_given)`. The `kValued` array is also padded to column widths the formatter would not choose. My plan is to apply the formatter's own output rather than hand-wrap. For the usage text, that means splitting the literal into two adjacent string literals, "...or " and "any\n". The compiler joins them, so the help text stays byte-for-byte identical, including the space before "any". The `kValued` entries and their order stay the same; only the padding shrinks. The other reflows only move line breaks inside expressions.

The same pass probably touches other sources too, and those need their own review for any real logic edits. This file should gain no behavioural change at all. A test should pin down that the usage output is unchanged, especially the `--sep` line. It should also check that an unknown `--output-encoding` value still yields "--output-encoding takes utf-8, gb18030 or utf-16le, not " followed by the value. Every name in `kValued` should still be recognised by `TakesValue`.